Localized text lookups are slow on a path that repeats constantly. Quest scripts and screens ask for the same handful of texts over and over, for example every time an offer is drawn. Each request goes back to the SQLite database, even though the localization data never changes while the game runs. This adds avoidable work to frames that are already busy, such as the one where every bulletin board refreshes at once.

Repeated lookups of the same text in the current language, whether by numeric id or by string identifier, should come back without asking the database again. They should still return exactly what the database would. Switching language must never produce text from the previous language.

Today both overloads of LocaDatabase::getLocalizedString work the same way. Each reads the current language and takes mLookupMutex. It then resets, binds and steps a single shared prepared statement, and copies the text out through storeResult. Every call pays for a statement step, even when the same id was asked for a moment ago. Since the image never changes, anything already found for a language stays valid for as long as that language is in use.

I'll keep two maps guarded by the existing mutex: one keyed by int id and one keyed by std::string identifier. Both hold std::string copies of the found text. A hit still goes through storeResult, so callers get the same kind of pointer they always have and never point into the map. Instead of hooking setLanguage, I'll note which language the maps belong to. A helper called under the lock, useCacheOf, clears both maps whenever the language read at call time differs. This keeps the check in the same place the language is read, so a change is caught there whatever path made it. I only cache rows that were actually found. Misses are still logged for the identifier lookup and queried again next time, so a miss never hides text in the cache. A null sqlite text is stored as EmptyText, matching what the call returns. The header needs unordered_map and the new members.

A test should look up a text twice and get equal results. After switching language it should get the other language's text, not the cached one. A missing identifier should keep returning empty. The test could also check that a cached lookup no longer touches the statement.